Link refinement in the hierarchical radiosity solver runs on one thread. Making the child links of split links, with their form factors and visibility rays, is the costly part. It should use all threads of the running arena, and the resulting links must stay the same at any thread count.

Right now RefineLinks recurses into the children first. Then it swaps out its own links and pops them one at a time into RefineLink within the depth budget. Each split makes its child links right there, serially. To spread the work, I'll restructure it into rounds. I take every link of the subtree in the same children-first order, and on this thread I run the oracle and lay out the splits. Subdividing a mesh leaf changes the mesh, so it can't happen on workers. Then I make all planned child links in parallel, and those child links become the next round.

The planning step has to know which children a link's children go to. Mesh leaves also need subdividing first. So HRElem gets a pure virtual SplitChildren. It returns an empty list when the element can't be split. Cluster implements it by listing its members, and the mesh element implements it too.

There are edge cases. A decision that isn't a valid split must still keep the link so no light is lost. A self link needs every pair of children, both ways. Split parents are deleted only after the round.

A test should check that the links come out the same at one thread and at many. Only their order in the receivers' lists may differ.